The packet tests mostly check that whatever the encoder writes, the decoder reads back. A mistake made the same way on both sides, such as two fields swapped or a UUID written in reverse, would pass those round-trips and still break against a real phone's datagrams. I want every packet kind pinned to literal bytes taken from the format table, checked in both directions. Two more behaviours should be covered. A gyro value of infinity must be written as 0, the same as NaN, and not clamped. The decoder must accept names of up to 255 bytes, even though the encoder truncates names.

Today the encoding tests are split unevenly. State and Ping are checked against full literal byte sequences. Rumble is compared against literal bytes inside a test that otherwise only asserts sizes: Hello is 43 bytes, Welcome 17, Pong 14 and Goodbye 10. A size check catches a missing field but not a wrong order, a wrong endianness or a reversed UUID. If the same error lives in both the encoder and the decoder, no round-trip test sees it either. The only real protection is to write each datagram out by hand from the format table and hold both directions to it.

I plan to replace the two existing tests with one table-driven test. Each case holds a Packet and its expected bytes. The loop encodes the packet and compares the result to the bytes, then decodes the bytes and compares that to the packet. I keep SCOPED_TRACE on the printed bytes so a failure points at the right case. One table is better than one test per kind because the property is the same for every kind, and because a new kind then costs one more row.

The cases need values that show up order mistakes. For the UUIDs I write explicit device and secret byte arrays with distinct bytes in every position, so a reversed or shuffled UUID fails. I am assuming deviceA and secretA serialize to exactly those arrays, so I need to check how they are defined near the top of the file. Hello gets two rows. One has a PIN of 42 and a short name. The other has no PIN, which is written as 0xFF 0xFF, and an empty name. Welcome uses pinIncorrect, written as status 2, plus a four-byte value made of distinct bytes and a short string. Pong uses an eight-byte value, 0x8877665544332211, so the little-endian order is clear. Goodbye uses 0xDEADBEEF.

State gets a second row with more in it. Its buttons have bits spread over three of the four bytes. The left stick has -1, which gives 0x8001, and 16384/32767. The right stick has 1 and 0, the triggers have 128/255 and 1, and the gyro values 0.001 and -2.5 come out as 0x0001 and 0xF63C. I pick float inputs that quantize exactly, so the decode direction compares equal. Rumble moves to exact multiples of 1/255 for the same reason; the old 0.3 and 0.1 were rounded values that would not survive a decode.

Two edge cases need their own checks. The first is gyro infinity. The existing clamping test shows that 40 and -1e30 are clamped to 0x7FFF and 0x8001. Infinity is not a large number, and like NaN it should be written as 0 rather than clamped. The test should also check that the packet is still 32 bytes, meaning the gyro is written as zeros and not dropped. The encoder probably needs a finiteness check for this. The second is the name length. The encoder cuts names at 64 bytes, but the length field on the wire is a single byte. So I build a Hello from the first 40 bytes of a valid one, set the length to 255, add 255 'n' characters, and check that the decoder returns all of them. This makes sure the 64-byte limit never ends up in the decoder.

The test relies on decode returning an optional and on Packet having equality. Both are already used elsewhere in the file. The other tests stay as they are, apart from the gyro and string tests, which each gain one of these checks.